Add mixed-unit answers to the converter. Today the target list offers only single units, so anyone who wants a length as "5 ft 9 in" or "1 m 75 cm" must convert and split it by hand. The mixed lists that a category defines in the catalogue should appear in the target list after the ordinary units, looking visibly different. Picking one should show the answer split across its units, for plain numbers and for expressions alike. Input such as "1米75" should also be read as a mixed amount. A remembered mixed target should come back on restart, and swapping the lists must never make a mixed list the source.

Right now both unit lists share one `QStringListModel`, `UnitNames`, filled by `LoadUnits` from `Engine->Units`. A row in either list is simply an index into `Engine->Units`. `FlatEdit1Change` passes the two current rows straight to `Engine->Convert`. `RestoreUnitPair` finds each remembered name in the unit names. `NxhsExecute` swaps the two rows. Nothing in this chain can hold a target that is not a single unit, so an answer in several units cannot appear anywhere.

I could turn mixed lists into fake entries in `Engine->Units`, but that would put them in the source list too and confuse `Convert` and every other user of unit indexes. Instead I'll give only the target list its own model, a `QConcatenateTablesProxyModel` that shows `UnitNames` first and the mixed-list names after them, drawn in italic. Rows below `Engine->Units.size()` keep their current meaning. A row at or above that size is `Engine->Units.size() + i` for mixed list `i`, so the engine's indexing stays as it is and the source list keeps using `UnitNames` unchanged. The lists are loaded for each category right after the units, from the database, by unit id. A list is dropped if any of its units is missing or if it has fewer than two units. While reloading, I clear `MixedTargets` and empty the model before filling them again, probably so that no stale row ever refers to the previous category. The same unit-id lists also go into `Engine->MixedLists`, so the engine can read a bare trailing number in the input.

The answer needs its own path in `FlatEdit1Change`, taken before the normal conversion. If the target row is not a mixed list, or the source row is out of range, it returns false and nothing else changes. If the trimmed input reads as a plain decimal, I format it directly into the list's units. Otherwise I ask the engine to convert from the source unit to itself with `ExactValue::Keep`, which gives the exact value of an expression or of an amount typed in named units. If the input names a different unit, I move the source selection there silently and keep the mixed target selected. An invalid result shows its reason. A valid result with an exact value is formatted into the mixed units. Anything else leaves the box empty rather than showing something misleading.

There are several edge cases. Swapping while a mixed list is the target has to do nothing, because a list cannot be a source. `RestoreUnitPair` must first look for the remembered target name among the mixed lists and only then fall back to unit names. I still need to check that `SaveUnitPair` stores the list's name for a mixed row. Otherwise it would read the row through `UnitNames` and save nothing useful.

Outside this file, the header needs the new members and declarations. The catalogue parser needs a `mixed:` line with checks that the units exist, are plain, run from largest to smallest and are not repeated. The database writer must create and fill the mixed-list tables. A new source file holds the loader, the formatter and the proxy model.

Tests should pin down several things: the row mapping (`Engine->Units.size() + i`), restoring a saved mixed target, swap being a no-op on a mixed row, a plain decimal split correctly, an expression and an input in a named unit going through the exact path, an invalid input showing its reason, and lists with missing units being skipped.